The macro editor dialog always opens at its default size. If a user enlarges it to see long step lists, the size is lost the next time they open the editor for any slot. The dialog should remember the size the user last gave it, stored under "Dialog Box Sizes"/"Macro Editor" like other dialogs. It should come back at that size the next time, kept within the screen and the dialog's minimum.

Right now MacroEditorDialog sets its layout and lets Qt pick the geometry, then centres on the owner. Nothing reads or writes a stored size. The dialog only reaches settings through its controller, so the controller needs a settings() accessor that returns the Settings from its environment. The shared helpers in desktop/DialogSize.h, restoreDialogRect and storeDialogSize, already handle packing and clamping. I'd rather use them than write settings code in the dialog. Restoring in the constructor is too early, because the centred geometry isn't known yet. So I restore in showEvent, after the base class has run, and pass in the current rect, the larger of minimumSize and minimumSizeHint, and the screen's available size. A null screen falls back to 1024×768. A flag, sizeRestored_, stops later or spontaneous show events from re-applying it.

For saving, overriding done() covers accept, reject and close. I only store the size once it has been restored, so a dialog that was never shown doesn't overwrite the saved size. The test should resize the dialog, reject it, check that the packed value is in settings, then open a fresh dialog and expect the same size.